When the engine's log file cannot be created or written, it carries on without any trace. A wrong or unwritable folder, a path too long for the engine, or a failed write all leave the person running the program with no log and no reason. A log folder that is too long is also cut silently, so the engine may write somewhere nobody asked for. The engine should still run without a log, but the first such failure in each run should be reported once on standard error. The report should give the path, as far as it is known, and the reason.

Today every failure point in the file log stays silent. AppendToLogFile returns when BuildLogPath overflows or when CreateFileA gives INVALID_HANDLE_VALUE. WritePiece ignores the result of WriteFile. StartLog clears g_log.path when there is no folder or the path does not fit, and ignores a failed CREATE_NEW. SetLogFolder passes the caller's text through snprintf into a buffer of 260 bytes, so a longer name gets cut. That cut name is a different folder, and the log would go there without anyone knowing. The only other output is OutputDebugStringA, which someone starting the program from a console never sees.

I want one line on standard error, once per run. It should say the log cannot be written, give the path (or "(folder unknown)"), a short reason and the numeric code, and end with "going on without it". Reporting on every failed line would flood the console, because each LogAdd would fail the same way. So ReportLogProblem checks a problemReported flag, and StartLog clears it so each log start gets its own report. All callers already hold the log critical section, so the flag needs no lock of its own. The formatting and the reason text belong in a separate standard-error helper declared in the log header, because the window start-up also wants it for the "another copy is running" case.

The folder needs more state than a string. For SetLogFolder I keep why there is no usable folder (folderError), what was wanted (folderWanted), and whether the program set it (folderFromProgram). A name that is too long is not cut any more. The folder stays empty, the error becomes ERROR_FILENAME_EXCED_RANGE, and StartLog reports it. When the engine falls back to the start directory, that logic belongs here too, in a new entry point that EngineInit will probably call. It must not override a folder the program set, even one that turned out unusable. If the start directory could not be read, it keeps the code it got, and ERROR_PATH_NOT_FOUND when it got none. For the too-long case it asks GetCurrentDirectoryA for the size and fetches the name into a heap buffer, so the message can still show the name.

Shortened names need care. CopyShortened keeps the start of the text, appends "...", and uses WithoutDanglingLeadByte so it never splits a double-byte character in the middle, since these paths can be in a multibyte code page. g_log.path should match the folder buffer at kPathBytes, so a path that does not fit is reported rather than built. ReportPathTooLong builds the full path into a buffer twice that size, then shortens it for the message. In WritePiece I call SetLastError(0) before WriteFile, because a short write may not set an error. I also check written against length, and not only the return value.

The reason is only as good as the last-error code, so CreateFileA in the platform layer has to set it on every failure path. An empty name gives path not found, a directory gives access denied, CREATE_NEW on an existing file gives file exists, and a sharing clash gives sharing violation. A failed open() is mapped from errno, and the injected "CreateFileA" fault gives access denied. Otherwise GetLastError would report a stale value.

Tests should check the following. An unwritable folder produces exactly one line on standard error over many log calls, and a second StartLog produces one more. The line contains the path and the reason. A folder over the limit passed to SetLogFolder leaves no folder and reports the name-too-long error with a shortened name ending in "...". The start directory does not replace a folder set by the program. A multibyte name is never cut inside a character. A fault injected into CreateFileA reports access denied, and the engine keeps running.